The money window tests have grown past the behaviour we care about. Beyond numbering, validation and the side files, they check captions, tooltips, label texts, a grid header, label buddies and individual widget states. Any wording or layout tweak breaks them even when nothing a user relies on has changed. Please trim this file so it checks what matters: a new sale starts on today with the next number, inputs are validated, and details land in their side file with CR LF. This should match the trimming of the other register and demo tests.

Right now CaptionsDifferBetweenTheTwins opens both twins and checks that the sales window has the object name "frmSales" and the title "Sales", and that payments has the title "Payments". It also checks the two texts of lblLabel2, the cmdGoTo caption, the fourth grid column header on payments, the cmdFirst tooltip, and that lblLabel1 is the buddy of txtAffiliateID. None of that is behaviour. It is a copy of the form text, so every wording fix needs a matching test edit. NewSaleStartsOnTodayWithTheNextNumber also asserts that txtDetails is enabled, which is widget state and not part of what the test's name promises. DetailsGoToTheirSideFileAndComeBackWithCrLf checks the file on disk. It also reads the details back through ui::toAnsi from the QPlainTextEdit and checks that the current record is still "3".

I want to keep the contract and drop the cosmetics. I delete the captions test outright, because rewriting it to check fewer strings would still tie the suite to wording. The txtDetails assertion goes too, and the test keeps only record number, date and empty sum. In the details test, the real contract is that "s3.txt" under addinfo holds "paid by card" followed by CR LF, and that the payments twin writes its own file. I keep that. The read-back into the editor and the record-number check repeat things that are probably exercised elsewhere, so I drop them. I still need to confirm that some other test covers loading the details back into the window, so that losing it here is not a silent gap.

After this, the file may no longer use QLabel, QPushButton, QPlainTextEdit or ui::toAnsi directly. The includes need a look so I am not left with unused headers, though the fixture may still pull them in. The remaining tests should pin down three things: next-number and today's-date defaults, the rules that the affiliate must be registered and the sum must not be negative, and CR LF side files for both sales and payments.